When a preset set is refused, the settings ini should be left exactly as it was, byte for byte. Today it is not always. Key lines in a section can come back in a different order. A value that began or ended with a blank, or that sat in quotes, can come back changed. A NUL in a key's name can fool the section read. When two instances, or two processes, are refused at the same moment, one put-back can race another writer and lose that writer's key. Users compare and sync these files, so a refused call must leave no trace.

The journal notes each key a call is about to write: whether it existed and its stored value. On a refusal, PutBackSection takes a fresh snapshot and writes each recorded key back, unless another writer has changed it since. That handles values, but nothing in it handles bytes. If a write replaced the whole section, or a key was removed and then added again, the lines end up in a new order. Every value is right and the file still differs. The refused call was meant to be invisible, so that is a visible change.

The value path has a second fault. When the snapshot cannot trust the section's lines (snapshot->unquoted), each value is taken from a key read. A key read trims the blanks around a value and removes one pair of matching quotes. Writing that result back as it stands loses the quotes or the blanks. I'll record in the KeyRecord that the value is in read form. On the way back, I'll quote it again whenever it is empty of nothing but starts or ends with a blank, or is itself in matching quotes. A write cannot carry a NUL, so I keep only the part before the first NUL, which is all a reader ever saw. TakeSnapshot also needs to be stricter. A NUL in a key's name splits the line list and the name list in the same way, so their counts still match. The tell is a piece with no '='. Such a piece must count as not whole.

For order, the obvious fix is to keep the section's first lines and always write them back whole. That would undo another writer's key in the same section, and not undoing other writers is the whole point of this code. So I'll capture the first lines and a folded-name-to-value map only when the section is first noted (added) and its snapshot reads whole and is not empty. At put-back, after the keys are restored, I take a new snapshot. I rewrite the section from the first lines only if the lines now differ and every key holds exactly its first value, with no extra key present. Otherwise the lines stay as they stand. The flag is cleared after the snapshot is taken, so a repeated put-back does not try again. That section write goes through IniSectionWriteNotice, so an outer journal on the thread sees it. Since a section may have every key restored but its order still pending, the pending check has to include the ordered flag.

Then there is the race. A put-back reads, compares, then writes. Another instance can write in between, and its key is lost. IniJournalPutBack will take the per-file ini lock. That lock is reentrant on a thread, so a call that already holds it pays nothing. PutBackSection will take SettingsFileHoldForWrite before its first read, so nothing but the compare sits between the read and the write. Whole-section writers elsewhere also need to take the ini lock, namely CopySection and DrvTransferSettingsSectionNamed, or they can still slip between a read and a write. Any other section writers still need a look.

If the lock or hold cannot be taken, put-back returns 0 rather than writing unguarded. The lock's own wait bound keeps a stuck owner from hanging the caller.

Tests should cover several cases. The first refused set after an enable must leave the ini bytes unchanged. Two instances refused at once, as threads and then as processes, must leave the bytes and the watermark section unchanged. The existing other-writer test should be paced so each write waits for a set to finish after it. That way the sets truly overlap the writes, however fast either side runs, and at least two rounds run. No other writer's key may be lost.